Several test files each carry their own copy of file read/write helpers, and some define their own readable printers for QString, under different names and with different behaviour on failure. I want one shared set in the common test support header, so tests stop duplicating them and failure messages read clearly for strings and rectangles.

Today the shared test header only offers a PrintTo for QSize, and each test file fills the gaps itself. One file defines PrintTo for QString plus readFile and writeFile. Its writeFile does not make the folder, and its readFile ignores a failed open. The thumbnail tests have readAll and writeAll, and writeAll asserts inside. The UserDefaults tests have a readAll that returns a QString and a writeFile that makes the parent folder. Those copies behave differently, so I am settling on one contract. readFile returns an empty QByteArray when the file cannot be opened. writeFile creates the containing folder, truncates, and returns true only if every byte was written. It returns a bool rather than asserting, so the caller wraps it in ASSERT_TRUE and assertions stay at the call site.

I declare both helpers in the header and define them next to Sandbox. In the header I add inline PrintTo overloads for QString and QRectF, since QRectF probably appears in upcoming expectations. The local definitions in each test file then have to go, or they will clash. Call sites that used readAll or writeAll need renaming, and the one that wanted a QString needs QString::fromUtf8 around the result.